The editor screen tests only capture the editor empty and with four pitch units, plus a single pitch unit at the sizes the editor gives it. Nothing captures the editor the way a user usually sees it, with units of different kinds together: pitch, parameter, CC, octave-transpose and a CC rack, with step values set as a song would have them. I want a test that builds that state, checks that each unit is in the expected order and mostly visible in the centre column, and writes a screenshot so layout regressions across unit kinds can be seen.

The existing tests in this file set up a processor, settle an editor through a helper called settledEditor, and write snapshots with zutest::writeScreen into build/test/screens/. Every populated case uses pitch units only. The parameter, CC, octave-transpose and CC-rack panels never appear together in a screenshot, and nothing asserts how they share the column. A layout problem that only shows up when unit kinds mix would go unnoticed.

I'll add a test that builds a realistic processor state directly in the value trees rather than driving the UI. The unit helpers in ZuUnits.h (unitIdOf, nodeName, stepKey, numberedKey, unitPrefix, numSteps, numRackKnobs) let me address each unit's node and per-step properties without hand-writing key strings, so I include that header and use the zu::units namespace. Building the state through trees is more deterministic than simulating clicks and matches how a preset would restore.

The set of open units comes from the "ctstate" property on mainTree. I'll write "CT:" followed by each id times 100, plus 10 for a minimised unit, space-separated. I minimise the parameter unit so all five fit the column at scale 1.0. I should check the ctstate parser to confirm this encoding, including the trailing space, before relying on it. A preset name goes on paramTree so the header looks lived-in.

For step data I'll use varied but simple patterns: pitch as (s*5)%13, parameter and CC values as fractions in steps of a quarter and an eighth, octave transpose as (s*7)%12-5 so negatives show, and rack knobs at k/9. These only need to look like song data and exercise drawing of non-default values. They must stay within each property's range, and I still need to check that. I'm also assuming the seqmain child nodes for these units exist once ctstate names them. If getChildWithName returns an invalid tree, setProperty quietly does nothing, so that assumption needs a look.

After settledEditor(processor, 1.0f, 5) I'll assert that getNumUnitPanels() is 5. Then, for each index, I check that unitId matches the order I wrote, which pins down that ctstate order becomes column order. I also check that the panel's bounds intersected with the viewport's view area cover at least nine tenths of its height. Using a nine-tenths threshold rather than full containment allows a few pixels of clipping at the bottom without hiding a unit that has really been pushed out. SCOPED_TRACE with the unit id makes any failure name the unit.

Finally I'll write a full-editor snapshot as "gui-editor-all-kinds-1.0.png". DefaultScaleAfterwards restores the global scale for later tests. The file's header comment is updated to mention the new case. Only scale 1.0 is covered here. A 1.5 variant could come later if the column still fits.